The source no longer matches the project's line-width style. Function signatures and calls in the RPC gateway, the HTTP client, the Postgres pool and the wallet-auth code are broken across several lines well before the width we now allow, so short declarations sprawl over three or four lines. The trailing field comments in some auth structs and in the pool's `Param` constructors are also misaligned. I want these files laid out consistently at the wider width, with nothing else changed, so that diffs stay small and the code is easier to read.

In the gateway source, `RPCGateway::Call`, `callAfterLookup`, both `GetBlockByNumber` overloads, `ReadBlocks` and `GetBalance` are wrapped much earlier than needed. `Call` puts every parameter on its own line. `GetBalance` splits its `Call(...)` expression so that `kBalanceTTL` sits alone on a continuation line. The header has the same habit for the constructor, `GetBalance` and `callAfterLookup`. Elsewhere, `Client::Post`, `Pool::Query`, `QueryRow`, `Exec`, `GenerateNonce` and `NewWalletAuth` are split in the same way. In `NonceResponse` and `WalletAuthResponse` the `// "..."` comments do not line up with their neighbours, and the `Param` constructors carry comment padding far wider than the longest line needs.

The cause is simply that the code is wrapped for a narrower column than we now want, and some of its trailing comments are misaligned on top of that. The fix is to reflow everything to the wider width. Declarations that now fit go on one line, or on as few lines as fit. Long ones such as `callAfterLookup` and the cache-aware `GetBlockByNumber` keep aligned continuation lines, but with more parameters per line. Trailing comments get realigned to one column per block. I could hand-edit only the worst offenders, but that would leave the tree half in one style, and the next formatter run would churn the rest anyway. So I will probably reformat every touched file in one pass and keep the pass free of any logic edits. That way it reads as pure layout and is easy to review or skip in blame.

The main risk is an accidental semantic change hidden in the noise, so I will check a few things. Default arguments must survive: the `std::chrono::seconds(10)` timeout on the constructor and the `= {}` params defaults on `Pool::Query`, `QueryRow` and `Exec`. Each declaration in a header must still match its definition exactly in parameter types and order. That matters most for the two `GetBlockByNumber` overloads, which differ only by the trailing `const std::optional<std::string>& cached`. Comments attached to declarations, such as the note that an empty `cacheKey` means no lookup and no store, and the `callAfterLookup` description, must stay where they are. Function bodies should be untouched apart from rewrapping the `Call(...)` expressions in `GetBlockByNumber` and `GetBalance`, whose argument order and values, `kBlockTTL` and `kBalanceTTL`, must be unchanged.

Other files may need the same treatment if they were formatted at the old width. I will probably run the formatter across the whole project rather than only the files I noticed. I also need to check whether the project's formatter settings already specify the wider column, or whether that setting has to change too.

No new test is needed for a layout change. What must hold is that the project builds and the existing tests pass unchanged. Those tests cover the gateway's cache-hit and miss paths, the pool query helpers and wallet authentication. If the project runs a formatting check, that check should pass on the reformatted tree. That is what keeps future edits from drifting back to the old wrapping.